The sandbox window can't go full screen, and its music can't be switched off or turned up or down. Every choice the player makes is also lost on restart: overlay, grid, music, window size and maximised state, what the right button drops, and the drawing family and texture. F11 (or Alt+Enter) should toggle full screen. M should turn the music on and off, and - and = (or the keypad keys) should make it softer and louder. Each music change should show a short message. These choices should carry over to the next start, and the help should list the new keys.

Right now keyDown in SandboxControls handles the spawn keys, drawing, export and pinning, and nothing touches the window or the music. Korvel opens the window at a fixed kWindowWidth by kWindowHeight, not full screen. Overlay and grid visibility, the drop choice and the drawing choice are plain state that starts from defaults every run. Nothing reads that state back out or sets it again from outside, so there is nothing to save.

I'll give the controls two owned pieces. The first is a WindowMode built on the GL renderer, which knows whether it is full screen, remembers the windowed size and maximised state, and can maximise. The second is a MusicControl with toggle, softer, louder, set, on, volume and status. F11 flips windowMode.setFullscreen against fullscreen(). Alt+Enter probably arrives as a system key, so the window procedure side needs a look for that. M, VK_OEM_MINUS, VK_SUBTRACT, VK_OEM_PLUS and VK_ADD all go to one changeMusic. It picks toggle, softer or louder, then shows the music status as a message with its first letter made a capital M. That way the same status text reads as a sentence on its own and still fits mid-line in the overlay.

For persistence I want a plain Settings struct and two calls, settings() to read it out and apply() to put it back, rather than having the controls read or write files themselves. Korvel gets a constructor that takes Settings so it can open the window at the saved size. The old one-argument constructor delegates to it with defaults. When saving, I take the windowed geometry, not the live client size, so a full-screen exit doesn't store the monitor size as the window size. Each side is clamped between kMinWindowSide and kMaxWindowSide so a bad stored value can't produce a useless window. In apply, maximise comes before full screen, so that leaving full screen returns to a maximised window. The drop and drawing choices go back through dropChoice.choose and drawing.choose, which those classes need to provide.

The overlay's zoom line should mention the music only once the player has changed it from the default, meaning off or a volume other than 100. Otherwise the corner text stays as it was.

Resizing brings a real bug forward. The grab radius in togglePin and leftButtonDown is kGrabSlackPixels divided by view.zoom. Once the frame is fitted to any client size, the pixels-per-world-unit factor probably also includes the fit, so the slack should divide by view.scale(). The overlay keeps printing view.zoom, since that is the number the player controls. The fake win32 header also needs the calls WindowMode uses: window placement, GetWindowLongA/SetWindowLongA, SetWindowPos, the monitor queries, IsZoomed, and the new VK, SW, SWP and SIZE constants.

Tests should run over several client sizes: wide, tall, tiny and huge. For each, the drawn 700 × 430 frame should touch two opposite edges and be centred on the other two, and the key spawns should land at the design's positions. After zooming off centre and panning, a right-button drop should sit under the pointer, a paused left drag should carry the atom with the pointer, and Home should fit the frame again. A settings round trip through apply and settings() should also return what went in, with sizes clamped.